Several table-driven tests declare a local struct and its array of cases in one statement, and the arrays are mutable even though the tests only read them. Split each declaration so the struct type stands alone and the case table is a const array. The tests should read more clearly and behave exactly as before.

Today SampleReadingTest.ChartedValueTimeLabelAndTexts declares struct Row and the array rows in one statement, and DataListTest.LinesAndSheets does the same with Case and cases. The loops take each element by const reference and only read it, so nothing needs the arrays to be writable. The combined form also hides the element type, which a linter is probably flagging. The same pattern recurs in the view-reduction, export/plot and memory-log tests, and those get the identical treatment so the style stays consistent.

The fix is mechanical. I close each struct with its own semicolon, then declare the table as const Row rows[] or const Case cases[] with the initializers unchanged. I'm keeping the C arrays rather than moving to std::array or a vector. They still work with range-for, and the point is readability, not a container change. The cases themselves stay the same, including the OL and -OL overload rows and the 32000/32001 sheet boundaries. The existing assertions already cover the behaviour, so no new test is needed. The only check is that everything compiles and still passes.